When a help window is left open from a page and a modal page is then opened on top, the help window is correctly greyed out along with the page below. But if the modal page then asks for help, the same help window is reused and stays disabled, so the user cannot scroll or close it. Help requested from the modal page must come alive for that page, and the page below must be fully usable again once the modal page closes.

The modal cover disables everything below a modal page. Windows are ordered by ownerDepth so that owners are disabled before the windows they own, and an owned window such as the help viewer follows its owner instead of being disabled on its own. The comment there already promises that a help window moved to the modal page later comes alive with it. My reading is that this does not hold in practice: help::showTopic reuses the single viewer and hands it to the new owner, but the cover probably still treats it as something it disabled together with the menu, so it stays disabled under the page that asked for it. I still need to check how the cover records what it disabled and what it gives back when the modal page ends. I want owned windows to be given back together with their owner rather than held disabled on their own, and I will reword that comment to say so.

The test should pin down the whole sequence. A temporary help file with a Menu and a Page topic is opened from the menu page. Inside the modal hook the viewer is disabled. Asking for the Page topic from the modal page returns the same viewer object, and that viewer is then enabled. After the modal page closes, the menu's action is enabled again. The test deletes the viewer and resets the app path so later tests start clean.